When a damaged study or patient table is rebuilt from the folder's files, a directory listing that fails partway is silently treated as complete. This saves an index missing studies. The rebuild should instead stop with an error naming the folder and the cause, and leave the old table alone.

Today `listFiles` keeps its `std::error_code` local. The iterator loop stops at the first error, whether from construction or from `increment`, and the function returns the sorted names gathered up to that point. The caller cannot tell an unreadable folder from an empty one or a truncated listing. That is fine for casual listing. It is wrong for `rebuildStudyTable` and `rebuildPatientTable`, which would save that partial result over the index.

I am moving the loop into an anonymous-namespace `listNames` that reports through an out-parameter `ec`. `listFiles` keeps its current lenient behaviour for existing callers. A new `listFilesChecked` throws `FileError` with the folder and `ec.message()` when `ec` is set. The per-entry `typeEc` check stays as it is, so an entry whose type cannot be read is still just skipped, not fatal. The header needs the declaration. The rebuilds switch to the checked form and gather records before touching the table. A test should check that a missing folder makes `listFilesChecked` throw, while `listFiles` returns empty.